Three places in the command-line tool build the same "Read image N/M" or "Wrote image N/M" progress callback by hand: reading a dynamic wallpaper, opening a HEIC, and writing desktop images. Each copy repeats the int casts and message formatting. The wording and behaviour should live in one place, so the progress text stays consistent across commands and is easy to change.

Right now readWallpaperProject and runOpenHeic each pass importDynamicWallpaper an inline lambda. It captures the ProgressLine by reference, casts done and count to int, and calls report with "Read image " plus the counts. runDesktop builds a reportImage lambda the same way with "Wrote". Only the verb differs. So I'll give ProgressLine one member that takes the verb and returns a std::function<void(std::size_t, std::size_t)>, and have it produce "VERB image DONE/TOTAL". That keeps the formatting next to report() and avoids a free helper that would need the ProgressLine passed in. The header then needs <functional> and <cstddef>.

The lambda captures `this` and moves the verb in. The ProgressLine must therefore outlive the callback, which holds at all three call sites because each takes progress by reference and uses it only while the command runs. The callback type probably matches what importDynamicWallpaper and the desktop writers already accept, but I should check that. A test should pin the exact text, for example that imageCounter("Read") called with 2 and 5 reports "Read image 2/5" with current 2 and total 5.